When a watch download is given a firmware file that cannot be written, the reason it prints comes from reading the file a second time. If the file changes between the two reads, the user only gets "the file changed while it was read; try again", which is a guess. The reason should come from the one load the runs already made. The info listing should also read files the same way a download does, without holding a large file's bytes at once, so the two commands agree on which files they accept.

Today `CPortRuns` loads the firmware once through `LoadFirmwareOnce`, which returns null for any problem and throws the reason away. The watch code then calls `FirmwareFileProblem`, which runs `CheckFirmwareFile` again and loads again with a `CKeptLines` sink to rebuild a reason. It keeps the reader's first complaint, cut at the first '\r'. When that second pass finds nothing wrong, the watch can only guess that the file changed. `LoadFirmware` itself already reports a `problem`, a `strReason` and the log lines, so the second pass is redundant and can disagree with the first.

So I will drop `FirmwareFileProblem`, its declaration and the `CKeptLines` sink. `CPortRuns` will keep the full `CLoadedFirmware` and expose it. The watch will print `load.strReason` and exit with `kExitFile` whenever `problem` is not `kNone`. `LoadFirmwareOnce` goes too. The file size for the console then comes from `strBytes` only when the load read the whole file, and otherwise from reading the bytes as before. Any other callers of the removed functions still need checking.

In `RunInfo` I will stop choosing between `LoadAscFile` and `LoadHexFile` by `check.kind`. Instead I will call the format's own `pLoadFile` from `FirmwareFormatOf`, passing nullptr for what is probably the digest or byte-keeping slot. The listing needs no digest, and a large file can then be read in pieces. The earlier `CheckFirmwareFile` guard in `RunInfo` still prints its reason first.

The test should pin down the problem and reason that `LoadFirmware` gives for each bad case: a missing file, a folder, a .bin file, a hex file the reader refuses, and an .asc file with no data. It should also check that a run handed such a load ends with the matching `ERunEnd`, logs exactly the load's lines, and sends no commands to the device.